When the new knot file written by knocut holds an index too wide for six columns, only that record is widened, so records in one file end up with different layouts. Every record of a written file should share one width, set by the file's largest index. Old files with a single widened index must still be read.

Today the new knot file puts each index in six columns and widens only a record whose index does not fit, writing it whole after one blank. The seven-digit case shows this: the kept records come out as "999998  A" and " 1000000  C", which sit in different columns. The residual lists and the rejected-point file are moving to one width per file, taken from the largest index (for the residual lists, the widest index, its sign counted when a knot is among them), and the knot file should follow the same rule in doc/file-layouts.md. Widening each record on its own is simpler to write, but it leaves the columns ragged and the file layout inconsistent.

To fix it, I have to know the largest index among the records I write before writing the first of them. Then I choose six columns if it fits, or otherwise one blank and all its digits, and apply that to every record. Reading stays lenient, since old files that widen only the record that overflows still have to load. The existing test should pin " 1000000" staying as it is while 999998 becomes "  999998". The other rows, whose indices all fit, keep their six-column output. The doc comment should say both halves of the rule.